The startup-check code and its tests don't follow one consistent layout. Many lines run well past the width the rest of the project uses. Binary operators sometimes lead a continuation line and sometimes end one. Some one-line function bodies sit on the signature line. This makes the files harder to read side by side and adds noise to reviews. I want these sources and tests rewrapped to the project's column limit and brace and operator conventions. Nothing about behaviour should change: every user-facing message must stay byte-for-byte identical.

These files mix two layout habits. Some calls are wrapped to a wide column, and several lines in this test file run far past it. Examples are the `--config` cases in `CommandLineOptionsAndDeveloperMode`, the expected `QUIVRA8` and `Diário` refusal strings, and the long caption expectation in `MainWindowTextsFromTheClientRecord`. On the implementation side, `statusFromClient`, `quivra8Refusal` and `diarioPcaspRefusal` join their string pieces with a leading `+` on each continuation line. `isMultiEntity` keeps its body on the signature line. The goal is one style: a column limit around 100, a trailing `+` when an expression breaks, and braces on their own lines for function bodies.

I'm treating this as a pure reformat. I won't touch any condition, constant or control flow. The checks are `kMinimumDefinitionScript`, `versionAtLeast` against the two minimum versions, and the `design` positional argument test, and all of them stay exactly as they are. The same rewrap covers the neighbouring main-window test file and the file holding `faltaTabdef`, `ItemMes` and `PastaMensal`. There too, only line breaks and operator placement move. The `ProbeWindow` constructor gets its initializer list on its own line, and the `.arg` chain in `ItemMes` goes one call per line.

The one real risk is the long message literals. Many tests compare them exactly, so they need the most care. To wrap a `QStringLiteral`, I split it into adjacent string literals inside the same macro. The compiler joins them after the macro has expanded, so the result is one literal again. What matters is where the split falls. The trailing space on each fragment has to stay, and no space can be added or dropped. Examples are "não foi " / "encontrado." and "do atual exercício " / "(2013)". The `\r\r` escapes must also stay whole inside one fragment.

In the test file, I have to rewrap the `QUIVRA8` expectation the same way. It was already split after "do atual exercício ", and now it gets one more break after "(TabDef)) ". The joined text must still match what `quivra8Refusal` builds from its pieces: the prefix, `year`, ")", "\r\r", "Versão Atual: \"", `version` and the closing quote.

I'm choosing line placement that matches what an automatic formatter with these settings would produce, not ad hoc hand wrapping. That way later edits won't churn the same lines again. This is why some calls break right after the opening parenthesis with the arguments indented beneath, as in the `definitionTablesRefusal(8006)` check and the `checkDiarioPcasp` check. Others keep their first argument on the call line and align the rest. The initializer entries in the `cases` table also get one field per line once they no longer fit. Their contents (arguments, expected config path, expected flag) stay as they are.

No test needs new assertions, because no behaviour changes. The existing tests already pin down what matters. `DefinitionTablesMustBeAtLeast8007` fixes the TABDEF text, and `CompanionProgramsInTheProgramFolder` fixes both missing-file and outdated-version texts with the "800166" and "82116444" version strings. `MainWindowTextsFromTheClientRecord` fixes the caption, and the main-window tests check the same refusals through the message recorder. After the rewrap, the whole suite should build and pass unchanged. That pass is the evidence that no literal's text shifted when it was split. I also still need to check whether any other file in the project shares these messages or the old wide layout.